The stage state's alpha test spells out its own mapping from each shader alpha-test mode to GL calls. Other render code needs the same GL alpha-test setup. The wanted outcome is one shared mapping, so the modes cannot drift apart between callers.

Right now TStageState::AlphaTest caches the mode in Alpha and returns early if nothing changed. Otherwise it switches over shaders::TAlphaTest. For None it disables GL_ALPHA_TEST and returns. For GT0 it calls glAlphaFunc(GL_GREATER, 0.0f), for LT128 glAlphaFunc(GL_LESS, 0.5f), and for GE128 glAlphaFunc(GL_GEQUAL, 0.5f), then enables the test. The BSP renderer is folding its duplicate texture-matrix and texture-unit helpers into shared ones, and it probably wants this same mapping where it draws outside TStageState. A second hand-written copy of the switch is how the thresholds would drift.

So I'll keep the caching here and hand the GL work to SetAlphaTest, which comes from render/Q3BSP_shaders.h. I still need to confirm that SetAlphaTest does exactly what the switch did: None disables the test and must not re-enable it, and each other mode keeps its function and reference value. A test should pin the GL calls for each of the four modes, plus the no-op when the mode repeats.